The Window menu has no Pit Window panel, so during a race there is no view of what each car's pit stops cost. The panel should appear in the Window menu as "Pit Window", between "Pit Lights" and "Positioning", and toggle like every other panel.

The menus test in TestMainWindow spells out every entry of menuWindow on purpose, so a wrong text in a registry row fails there. The panel entries run alphabetically, and the test then checks that each panel action up to RowCount is checkable. Once the new panel has its registry row, its action shows up as "Pit Window" right after "Pit Lights". The expected list has to include it, or the test fails on the first run. The checkable loop probably covers the new row through RowCount without any change, but I still need to confirm that RowCount comes from the registry and is not a fixed number.

For the panel to have anything worth showing, the simulator needs believable stops rather than one fixed loss for every stop. Each stop gets a kind (drive-through, fuel, tyres, driver change, repair) with its own stationary time. Entry and exit times are stored per lap, and stops under a safety car or a full-course yellow cost less. Fuel stops and drive-throughs keep the same tyres, so the stint does not advance. stops() exposes the stop list so tests can check what a client learns against it. The new stopsSpread test pins down typical lane times by kind, with green and neutralised stops counted apart.